The dialog-template code defines its own copies of the resource language-id macros (MAKELANGID, LANG_NEUTRAL, LANG_FRENCH and the sublanguage ids), each behind a guard. These belong with the other Win32 declarations, so that every file sees one definition rather than local fallbacks that could quietly diverge.

Right now this file includes platform/win32/win32_api.h and then defines MAKELANGID, LANG_NEUTRAL, LANG_FRENCH, SUBLANG_NEUTRAL and SUBLANG_FRENCH itself, each wrapped in #ifndef. The guards show these are stopgaps for names the API header lacked. The trouble is that if the header ever defines them differently, the guard silently keeps the header's version. If a file uses them without this one, it gets nothing at all.

I'm moving the definitions into win32_api.h, next to the button and SetWindowPos constants, with the same values and the same MAKELANGID shift. Then this local block can go. I'm not keeping the guards in the header, because it is meant to be the only definition. While I'm in the header I'm also adding BS_TYPEMASK, BN_CLICKED, HWND_NOTOPMOST, SWP_NOMOVE and SWP_NOZORDER for other work. I still need to search for any other file that defines these language macros locally, since those would now clash or become redundant. A build that compiles this file and the resource language tables is the test. Ideally it also checks that MAKELANGID(LANG_FRENCH, SUBLANG_FRENCH) still gives the same value.